When the event loop's system calls fail (epoll, timerfd and the like), it throws a bare std::runtime_error carrying only text. The rest of the project reports failures as the project's Error type, with a number, a description and a source. Loop failures should do the same, so the binary interface layer and programs can report them like any other error.

Today the Fail helper in the event loop builds a std::runtime_error from the caller's text, ": " and strerror(errno), then throws it. That carries no number and no source. Callers that catch Error, or turn it into a status with error information, probably miss it entirely or treat it as something unknown. The wake-up descriptor in CrossThreadQueue has the same problem.

I would rather not hand-build Error at each site, as the dlstool workspace code does with a literal 75. A single Error::SystemCall factory can take the source, the text and the errno code. It keeps errno as the number and puts the strerror text in parentheses after the description. Fail then becomes a one-liner with "EventLoop" as the source. The cstring, stdexcept and string includes go away. I need to read errno at the moment Fail is entered, before anything else can change it. A test should check that a failing call yields an Error whose number equals errno, whose source is "EventLoop", and whose description contains the `what` text.